The `info` command prints a comment such as "starts … after the installation" for the OpenAfterInstall and LaunchProgram settings. The rule that produces that text is private to the info code, so nothing checks that it matches what the stub actually runs. A stored `<INSTALLDIR>\app.exe` or a bare `app.exe /q` must be reported exactly as the stub resolves it. I want that rule shared and covered by tests so the printed line cannot drift from the stub's behaviour.

Today `RunInfo` calls a local `WhatRuns` in the anonymous namespace. It takes the macro-expanded value and passes it to `ResolveCommand` from the postinstall code, with the literal `<INSTALLDIR>` standing in for the installation folder. The stub expands these settings before a folder is chosen, so `<INSTALLDIR>` is empty at that point. A stored `<INSTALLDIR>\app.exe` therefore becomes `\app.exe`. When that is resolved into the install folder, the result starts with `<INSTALLDIR>` followed by two backslashes. `WhatRuns` collapses that pair to a single backslash by slicing with `From(doubled.Length() - 1)`. This logic is subtle and easy to break, yet no test can reach it because it is file-local.

I plan to move it, together with `kInstallFolderShown` and the dependency on `run_after.h`, into the readback settings printer. The shared version will probably return a string that `ConvertToUtf8` accepts directly, so the `.c_str()` call goes away. I am keeping the behaviour the same rather than rewriting it, because the point is to pin down current output. The test should feed each stored value through `ExpandMacros` with an empty folder, just as the stub does, and then through the shared function. It should cover these cases:
- an explicit `<INSTALLDIR>\app.exe` comes out with a single backslash;
- a bare program with arguments is placed in `<INSTALLDIR>`;
- a quoted path containing a space keeps its quotes and trailing `-x`;
- a relative subfolder path is placed in `<INSTALLDIR>`;
- a drive-qualified path and an http URL pass through unchanged.